The drive-menu and door code still asks the disc-drive and playback components for answers through success flags and out-parameters, with the real value written into a local that starts with a made-up default. This makes it easy to read a value that was never filled in, and it turns the door state into an integer that is compared against an enum cast. The disc menu, stop-or-eject and door toggling should ask the app's drive and engine components directly and get either a clear answer or a clear "no answer", with the user-visible behaviour unchanged.

Today ShowDiscMenu calls Discbay_GetTotalCDRomDrives and Discbay_GetCDRomDrive with a pointer to a local, checks the returned flag, and then masks the value with 0xFFFF. StopOrEject seeds a status with engine_status::Stopped and lets Reelkit_GetStatus overwrite it. SetDoorState reads the door into a uint32_t and compares it with static_cast<uint32_t>(door), then hands that same integer to Discbay_OpenCDRomDoor. Every caller has to remember to test the flag before trusting the local, and the door comparison only holds if the enum's numbering happens to match what the drive layer writes.

The drive interface in the tests and the playback code next door now hand back an optional value and a bool, so I want this file to go through app().components.discbay and app().components.reelkit too, not the free wrappers. For the count I take value_or(0) and keep the 0xFFFF mask, so a failed query and a zero count both return 0, just as before. For a single drive, and for each ordinal in the loop, an empty answer still returns 0 before anything is posted or shown, and the drive number is still masked. In StopOrEject, value_or(engine_status::Stopped) keeps the old rule: an empty track list, a failed status query or a stopped engine all lead to the eject menu. The open/closed state becomes a bool, open means door == DoorState::Open, and the result of openCDRomDoor is turned back into 1 or 0 because the function still returns uint32_t. I dereference the components without a null check. The tests now swap in a do-nothing store in place of resetting the pointer, so the components are probably expected to always be set. That is worth confirming for discbay and reelkit.

One subtle point is that the old integer comparison would treat any nonzero "open" other than the enum's value as a mismatch. With a bool it can't. That is what the code means, but it is the one place where behaviour could differ.

Tests should check that a failed count or a failed ordinal lookup yields 0 with nothing posted, that one drive posts base plus the masked drive, and that SetDoorState returns 1 without touching the door when it is already in the wanted state. They should also check that a failed door query returns 0, and that StopOrEject opens the eject menu when the status query fails. The test doubles that implement the drive and store interfaces need moving to the new signatures.